The CLI should treat incomplete or inconsistent TLS options as usage errors and send nothing to the device. Examples: a certificate given without its key, TLS combined with RTU-over-TCP, or credential files that are not valid. Today such invocations are not rejected as usage errors before contacting the device.

The test UsageErrorsSendNothing runs each argument list in the refused table through the ctl runner and checks that nothing reaches the device. I want to add three TLS cases using the identify command. The first gives --tls-cert alone. The second gives a full cert, key and CA set combined with --rtu-over-tcp. The third gives the full set, but every file is short.bin, which is probably too small to be a real certificate or key.

The CLI probably needs to check TLS options up front, before it opens any connection. It should reject a partial set, reject combining TLS with RTU framing, and load the files so bad PEM fails early. If validation happens only during the TLS handshake, something may already have gone onto the wire. The test should confirm that each of these fails as a usage error with no bytes sent. The dir.file("short.bin") fixture probably needs to exist for these cases, and the argument parsing will need a look.